Encoding a UTF-8 text into a document encoding gives exactly one byte form. Documents in one encoding are not always written with the same table: EUC-JP files may come from the standard table or from Microsoft's variant, and these give different bytes for some characters. A single form misses text written the other way. Encoding should give every distinct byte form a document in that encoding might contain, and nothing when the input is not valid UTF-8 or no table can write it. Encoding and piece-by-piece decoding should also sit apart from whole-text decoding.

Today this header declares `PieceDecoder`, `EncodeText` and `IsUtf16` next to `DecodeText`. `EncodeText` opens a single iconv conversion named by `Facts(encoding).iconvName` and returns an optional string, so it can hold only one form. `PieceDecoder` hides a `State` behind a `unique_ptr`; that state wraps the file's `Converter` plus a carry string. To support it, `Converter::Convert` takes an extra `cut` pointer that stops at a sequence cut by the end instead of replacing it.

I want a separate unit for the encoding side. It keeps a per-encoding list of iconv tables: EUC-JP gets both "EUC-JP" and "EUC-JP-MS", Shift_JIS gets CP932, ISO-2022-JP gets ISO-2022-JP-3. `EncodeText` then returns a vector. It encodes through each table, skips a table that fails to open or convert, and drops duplicate forms. An empty vector means the input is not valid UTF-8 or no table could write it. `PieceDecoder` moves there too and holds its own iconv handle and carry, opening the last, widest table. It appends a cut tail to the carry unless `last` is set, and emits U+FFFD otherwise. I prefer this to adding a table list to `Facts`, because the decoder here should stay as it is.

With that, this header drops `<memory>`, `IsUtf16` and both declarations. `Converter::Convert` loses its `cut` parameter, and `LineCut` and `DecodeText` test for the two UTF-16 encodings inline. Callers that took an optional from `EncodeText` still need a look. The helpers test that checked JIS variant pairs through `EncodeText` goes from that file. A replacement should check that each pair character encodes in both EUC-JP tables, reads back folded alike, yields no duplicate forms, and that invalid UTF-8 gives an empty result.